Several places that build SQL "IN (…)" lists do it by hand. They repeat the same "?, ?, …" join and push each value into the bound parameters separately. The list of trigger names checked for cost records and the product list read from cost_lastrun are two of them. The records reader also keeps its own limit of 200 products, separate from the limit the cost run uses for its statements, so the two can drift apart. I want one shared way to build a bound value list, and one product-count limit used by both the record read and the run.

Right now triggersThere builds its marks string from a QStringList of "?" sized to the trigger names, then appends each name to params in a separate loop. storedRecords does the same for the walked products' pcodes. It only does so when walked.size() is at most its local constexpr kListed, which is 200. Otherwise it reads the whole place's table. The cost-run code has its own kListedProducts, also 200, and its own copy of the mark-and-push pattern in listedCondition. The stock filter's listedProducts has another copy. Keeping the marks and the parameters in two separate steps risks them falling out of step, and two constants for one idea means a change to one silently leaves the other behind.

I'll add one helper next to SqlQuote. It takes the values and the params, appends the values in order, and returns the joined marks. Every site uses it, so the count of marks and parameters can't differ. In storedRecords I first collect the pcodes into a QStringList and pass that. The params order stays ocode first and then the codes, because the helper appends after g_iOCode. That matches the SQL, where "ocode = ?" comes before the IN list. In triggersThere the marks now come from the helper after params is declared. The query text is unchanged.

The local kListed goes away and storedRecords compares against kListedProducts. The cost-run file drops its own definition, so the constant probably has to move to a shared header that both files include. I need to check that. The boundary stays "at most", so exactly 200 products are still listed. A test should check that a run walking few products reads only their records, and that one past the limit reads the whole table. It should also check that the trigger check still finds all the named triggers. I'm also folding CostRecordsKept onto one line and rewrapping the overlong loop in finish.